Float WAV files, both 32-bit and 64-bit, can carry sample values far below anything audible. Examples are subnormal numbers, or a tail that an export left near 1e-30. The reader passes these values through unchanged. Detection and playback then multiply them into the subnormal range, and some CPUs run very slowly there. I want the reader to treat any float sample more than 300 dB below full scale as silence, without doing subnormal arithmetic itself. Samples at or above that floor must be kept exactly as they are.

Today, Float32::decode and Float64::decode reinterpret the raw word as a float or double and return it. decodeChecked rejects a value only if its magnitude is not at most kMaxMagnitude. Everything smaller goes through static_cast<float>. That is a problem in two ways. A subnormal input stays subnormal. A tiny double underflows to a subnormal or to zero when it is narrowed to float, so the reader itself hits the slow path. A value that is merely small, around 1e-30, is normal on its own, but products of it in detection and playback fall below the float range.

I will fix this in two places. In each decode, I check the exponent bits of the raw word before any arithmetic. If they are all zero, the value is zero or subnormal, and I return 0.0. Using fabs or a comparison instead would already touch a denormal. Then, inside the kNeedsValueTest branch of decodeChecked, after the magnitude test, any value with fabs below a floor of 1e-15 returns 0.0f. That floor is 300 dB under full scale and well under the smallest step of 32-bit PCM. Applying it to the double before the cast means a value like -1e-300 never turns into a subnormal float. The sign is dropped, and silence becomes +0.0f. The floor is exclusive, so exactly 1e-15 is kept.

The test feeds one stereo frame and a half with the tiny value on both sides of 0.5, under SubnormalWatch, which is a new test helper. It asserts no underflow and no denormal operand. Cases cover float and double subnormals, a double far below float range, values just under the floor, and values at or above it, which must be kept bit-exact. An audio-level test should also confirm the whole render path stays clean.